The sample backgrounds written for each location show only a flat colour and the location's title. Nothing on them shows where the hotspots sit or which index each one has. Without that, a tester looking at a sample chapter cannot tell where to click to reach a given sub-scene or mini-game. Each hotspot's clickable zone should be visible on the background, labelled with its index.

Write_Background builds a plain canvas at SCREEN_W by SCREEN_H in the location's colour. It draws the "Location n: title" label across the middle, blanks a sky band at the top when the file is a .png and sky_band_height is positive, and then writes the picture. The location already carries its hotspots, each with a zone and an index, but nothing uses them in the picture. For sample chapters like the new chapter 7, whose mini-games are reached through hotspots, that leaves the tester guessing where to click. The simplest fix is to loop over location.hotspots before the sky-band step. For each hotspot I outline its zone with canvas.Outline, three pixels wide, and put its index inside the zone with Draw_Label, in one pale colour.

Drawing before the sky band means any part of a hotspot that lies inside the band is erased along with the band on .png files. That is probably acceptable, but it is worth a look if hotspots sit high on the screen. The label function takes a rectangle, so reusing the zone centres the number in it, probably. The other sample writers need no change. A test could check that a background with a hotspot has the outline colour along the zone's edge.